Writing the generated include file to a FIFO, or to a path like /dev/stdout when standard output is a pipe, does not work as expected. The writer replaces the node with a new regular file, so the reader on the other end never gets the bytes and the FIFO or link is gone. Writing to such a node should deliver the bytes to its reader and leave the node where it was.

Today writeFileAtomically first asks reasonAgainstWriting whether anything speaks against the path. Then it chooses only by folderTakesNewFiles: if the folder is writable, replaceWhole writes a new file beside the target and renames it over the target. Otherwise overwriteInPlace opens the existing file. A FIFO, a device, or a symbolic link to /proc/self/fd/N that sits in a writable folder therefore takes the replace path. The rename drops a regular file over the node, and the pipe's reader gets nothing.

The fix is to replace only when the target is missing or a regular file and the folder takes new files. Everything else goes through the in-place writer, which I rename to writeInPlace because it now covers pipes as well as shared configuration folders. QFileInfo follows symlinks, so a link to a pipe counts as non-regular and gets written into, which is what I want. A directory in the file's place is probably still rejected before this point, since the existing folder test expects FileCreateError. I need to check that reasonAgainstWriting passes FIFOs and pipes. The test should make a real FIFO with a non-blocking reader and a symlink to a pipe's write end, write to both, check that the readers get the exact bytes, and check that lstat still reports a FIFO and a link.